The test that checks sound stays in place against the picture, for a late-starting track and a track with a gap, does not really cover what its comment promises. Whether picture and sound are encoded side by side or by one ffmpeg depends on the frame rate in the profile, so each container probably exercises only one of the two paths. Nothing confirms that the "from the key frame" trim really starts on a key frame. I want every container (MP4, Matroska, AVI) run through both paths, with the path and the key-frame premise checked, so a sync regression in either path shows up.

Today the test walks two sources (late.mp4, whose sound starts 2.96 s after the picture, and gap.mkv, whose sound has a 1.5 s gap), three trims, and four formats: MP4 H.264, MKV H.264, AVI and WMV. For each it runs the task, finds the white flashes and beeps in the output, and checks that each flash sits where the trim puts it and that each beep is within a frame of its flash. The comment says MP4, Matroska and AVI encode picture and sound side by side and WMV uses one ffmpeg. But the test never checks which path is taken. The choice of front depends on the profile's frame rate. A profile that carries the rate as the task reads it from the source ("25.000") goes through one ffmpeg, while a rate picked from the format's list ("25") is encoded apart. So the assumption behind each format may be wrong, and one of the two paths could have no coverage at all for a given container.

I want each format run both ways on purpose. I'll loop over a flag. When it is set, I set the profile's vframerate to "25". I then assert that FrontEncodesApart, run on the command MakeEncoderCommand builds from the profile, agrees with the flag, and print the vframerate if it does not. That ties the test to the decision the encoder really makes, not to a belief about each format. I could instead keep one path per format and trust the comment, but that is exactly the kind of silent drift I'm trying to catch. WMV drops out. It was there only to stand in for the one-ffmpeg path, which every remaining format now covers. The comment gets rewritten to say this.

The key-frame trim has the same weakness. "Trimmed from the key frame at 2 s" only tests the seek path where the picture's input is sought apart from the sound's if frame 50 really is a key frame. The fixtures are made with -g 50, -keyint_min 50 and -sc_threshold 0, so it should be, but I'll check it anyway. For each trim with a positive start, I probe the source with ProbeSource, setting seek_frame to trim.start * 25 / 1000. I assert that key_frame_at_seek on the first stream matches a new key_frame field on the Trim. The 1 s trim must not land on a key frame and the 2 s trim must. The untrimmed case has start -1, so it skips the probe. The probe runs once per source and trim, outside the format loop, since it does not depend on the output.

I'll also swap the fixture containers: the late-sound source becomes Matroska and the gap source MP4. That way each timing problem is read from the other demuxer, which probably covers cases the old pairing left out. The fixture's generating command stays the same apart from the name. The mark times {4.0, 6.0} and {2.4, 6.0} stay as they are.

The tolerances do not change. A flash must be within 2 * kFrame + 0.005 of its mark minus the trim start, measured from the first frame. I'll note in a comment that the slack is for what a container adds at the start. A beep must be within kFrame of its flash. The output file is still removed after each run, now inside the inner loop. That matters because the run count rises by half, from 24 to 36, and outputs share a path per format.

The new includes are the source probe header, the encoder command header, and the test helper that holds FrontEncodesApart. The test should pin down four things. Both paths are really reached for each of the three containers. The key-frame premise of each trim holds on each source. The picture lands where the trim puts it. And each beep stays within a frame of its flash in all of these combinations.